The fill editor's two gradient controls can only be used with the mouse. One is the square where the start and end points are dragged, and the other is the colour-stop bar. Tab skips over both of them, and no key does anything in either. People working from the keyboard need to reach both controls with Tab and see which one has focus. In the square they need to be able to turn the gradient's direction. On the bar they need to be able to choose a stop and move it.

Today both controls are painted controls that handle only the mouse. The point square takes left-button down, move and up, and mouse-out. It tells its parent through the commands it was given: pressed, start moved, end moved and released. The stop bar also takes right-button up to delete a stop. Neither control overrides EvKeyDown, and neither makes itself a Tab stop, so the keyboard never reaches them. The header comment should say that both are now Tab stops and that a key sends what a short drag would send.

For the square, I turn the arrow by an eighth. Right and Down turn it clockwise; Left and Up turn it back. Each point snaps to the next of the eight anchors round the centre, starting from the anchor nearest its angle. A point at the centre stays where it is. I am not moving the points by pixel nudges, because turning matches what someone actually wants from a direction. A key press sends pressed, then end moved, then released, as a drag does. That way the parent needs no new command.

For the bar, Space chooses the next stop going down the bar, wrapping round to the first, and Shift+Space chooses the one before. Down and Right move the chosen stop down by kKeyStep, which is a hundredth. Up and Left move it up. Keys with other modifiers should be ignored. Keys should also do nothing while a drag is under way or while the control is disabled.

Both controls need a keyboard-focus frame. Tests should pin down the wraparound in Turned, the centre case, Space cycling from the last stop back to the first, and clamping of a moved stop to 0–1. That clamp still needs checking in the parent.